CodePageLetter carries its own hand-written UTF-8 decoder: lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and values past U+10FFFF. The project already has shared UTF-8 handling under platform, so this duplicate can drift from it and treat malformed input differently from the rest of the code. The function should decode one character the same way the rest of the project does, while keeping its current contract. That contract is to return the CP437 byte and set length to the bytes consumed, or return -1 with length 1.

Right now CodePageLetter sets length to 1, then works out the sequence length n from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and checks each following byte with the local Continuation helper. It rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. Only after that does it map the code point through platform::UnicodeToCp437. All of this duplicates what a shared decoder should own. I want to call a single decoder in platform/utf8.h, NextUtf8Character, which takes the text, a position it advances, and the output code point, and returns false on bad input. Then I can drop the local Continuation helper and its inline rules. That is better than keeping the validation here and just tidying it, because every caller then agrees on what counts as malformed.

One thing the shared decoder would probably accept is plain ASCII. The old code rejected bytes below 0x80 because no lead range matched them. To keep that behaviour I test for lead bytes under 0x80 up front, together with the empty check, and return -1. On success, length becomes the advanced position and no longer the old n, so the caller still skips the whole sequence. I still need to confirm that NextUtf8Character rejects overlongs, surrogates, truncated input and values past U+10FFFF the same way the removed code did. Tests should pin these down. ASCII and empty input give -1 with length 1. A two-byte letter that maps to CP437 gives its byte and length 2. Truncated sequences, overlong forms such as E0 80 80, encoded surrogates and F4 90 80 80 all give -1 with length 1.